The benchmarks carry duplicated and misplaced helpers. The firmware transfer bench keeps its own private message-box answerer alongside the shared one. The "run inside the event loop until quit, with a timeout" helper lives in bench support although it is not benchmark-specific. I want one copy of each, shared where it belongs.

Today Bench::runUntilQuit queues `action` with a zero-delay single shot. It arms a single-shot guard timer that sets `timedOut` and exits with code 1 after `timeoutMs`. It then runs QCoreApplication::exec and returns true only if the guard never fired and the exit code is 0. None of that is about benchmarking. I am moving it to an event-loop helper so the log download bench calls it as TestLoop::runUntilQuit, and dropping it from bench support. That lets the support header lose its `<functional>` include. Its opening comment, which still lists only the startup, connect and log download benchmarks, becomes a generic "shared by the benchmarks".

The firmware bench defines a local BoxAnswerer that polls every 5 ms and accepts any visible QMessageBox. The log download bench already uses Bench::BoxAnswerer. So the firmware bench should include benchsupport.h and use that one in both measureTransfer and memoryChild. I still need to confirm that the shared answerer accepts boxes the same way, so transfers do not stall on a prompt. Every other caller of the old Bench::runUntilQuit also needs a look. A check should confirm that all benches still build and link. The log download run must still tell a clean quit from a timeout.